Asking the route-cost estimate about a single node costs memory in proportion to the whole schema IR, even when the node is a leaf or reaches only a few others. The memo type that callers should reuse across many questions also sits in an internal namespace, although the routing pass and other callers depend on it. The estimate should cost only as much as the part of the IR it actually reaches, and the memo should be a public type. Tests must show that the answers do not change, including on IRs large enough that the memo grows several times.

Right now `RouteCostMemo` lives in `detail`. On its first question, `ensure_tables` resizes `state_` and `value_` to `ir_.nodes.size()` and reserves the same number of frames in `stack_`. A memo that answers one question about a leaf therefore still pays for every node in the IR. `estimate_route_cost` probably goes through the same path for each call, which makes a one-off question about a scalar field an allocation the size of the schema. The dense tables are the cause, not the walk: the walk itself visits only what is reachable.

I plan to replace the dense vectors with an open-addressing table keyed by node id. It uses linear probing, stays a power of two long and is kept at most half full, and it starts small and doubles as it fills. The stack grows with the depth of the walk instead of being reserved up front. I could keep the dense vectors and just delay them, but that still scales with the whole IR on the first non-leaf question. A node-based map would allocate per entry, which fits badly with the `noexcept`, fallible-reserve style used here. Nodes whose estimate needs no child can be answered directly, with no allocation at all. If an allocation is refused, the memo abandons its work and answers "too large" from then on. That only ever sends a node to the structured backend, so it keeps the existing failure stance.

At the same time I'll make `RouteCostMemo` public, since callers that ask about many overlapping nodes are meant to hold one. The enum literal-state computation is duplicated between this file and the routing code, so I'll move it into one shared helper. The routing code has to switch its `detail::RouteCostMemo` spelling, and so does the existing memo test here.

The edge cases I want covered are an out-of-range id, which the existing test already probes with `NodeId{99}`; repeated questions, which must hit entries already marked done; and growth in the middle of a walk, where entries that are still in progress have to survive rehashing. Cycles still answer "too large", but a reference check can't easily cover them, so the new test uses acyclic graphs only.

The test builds DAGs of about 300 nodes by letting each node point only to earlier ids. It mixes arrays, two-entry tuples, three-branch unions and Null/Integer leaves, so a table that starts at 16 slots has to double several times. A plain recursive reference follows the definition the test expects: an array is its item plus 32, capped at `kRouteCostCap`; a tuple is 32 plus the sum of its entries; a union is the maximum of its branches; an Integer is 512 and other leaves are 1. Any "too large" child propagates. For twenty seeded rounds, the test makes 400 random queries, some repeated, and checks both one shared memo and a fresh `estimate_route_cost` call against the reference. This pins down that the hashing, growth and stack changes leave every answer unchanged.